After a band-pass or notch design, or after "Plot Chart" is pressed, the graph can still show lines from an earlier drawing. Old traces stay behind when the window repaints or is rescaled. "Plot Chart" can also draw a simulation from a different design over the current cascade design. The graph should show only what belongs to the current design and the current run.

At the end of a band-pass or notch pass, simulateAndPlot calls f.Graph.Cls() directly. That only wipes the picture box. The window keeps its own copy of what was painted, so a repaint or a rescale can bring the old lines back. graph::ClearGraph, from the graph surface header, clears both the picture and the window's copy, so I call it there in place of Cls. PlotChart_Click has the same gap. It draws traces over whatever was already on the graph, so I have it clear and redraw the grid before it plots.

A second problem is in passBody's cascade branch. If the user ran "Test Spice" on a different design earlier, SimResultsReady is probably still set from that run. "Plot Chart" would then draw the old simulation over the new computed response. I reset SimResultsReady before CascadePass, so only a fresh "Test Spice" enables plotting. The test should pin down that a repaint, including one at another window scale, shows only the line list as it is now. It should not show a line drawn before Cls.